Loading a document makes two passes over its text: one just to measure bracket nesting against the depth cap, then a full parse. Large documents should load in a single pass that still refuses over-deep nesting and malformed text, falling back to a new document.

Right now loadDocumentText first handles blank text, then calls nestingDepth, which is a separate character scan that tracks brackets and skips over strings. If the depth exceeds kMaxDocumentDepth, it returns a fresh document flagged true. Otherwise it calls Json::parse and normalizes, catching exceptions to return the same fallback. So every load walks the whole text twice. The depth check also relies on its own string-skipping logic, which the parser does not share. I would rather parse once with a reader that enforces the depth limit as it descends. That reader returns an empty optional for text that is too deep or malformed, and both cases take the existing fallback.

The try/catch stays around normalize, because normalize can still throw. nestingDepth, its declaration, and the kMaxDocumentDepth constant leave the serializer header. The constant probably belongs with the reader now. The nestingDepth test goes too. New tests should pin down several things: depth exactly at the limit versus one level past it, brackets inside strings not counting toward depth, and malformed text yielding the flagged new document.